The code page tests check known bytes and that every byte round-trips through the Windows-1251 conversion. Neither check can catch a wrong or swapped entry in the upper half of the table, because such an entry still round-trips. I want the upper half, bytes 0x80 to 0xFF, checked against a reference that an independent decoder produced and not against the program's own table. Each byte should decode to the expected character and encode back to itself. This matters because the analysis reports codes from this table.

Today codePage_everyByteRoundTrips confirms that toUnicode and fromUnicode are inverses, and it checks that the Cyrillic alphabet runs in order from 0xC0. codePage_knownBytes covers a few chosen bytes. None of this rules out a table with two upper-half characters swapped, or with a plausible but wrong character at 0x8x or 0xAx. Such a table is still a bijection, so it passes. The other tests rely on these codes, for example the expectation that ї is 191 and that 187 is not the last byte before А, so the table has to be right in its own terms.

My plan is to test against a reference file, windows-1251.txt, that iconv has already decoded. The test reads it with QFINDTESTDATA. Each non-comment line holds a hex byte and, except at 0x98, a U+ code point. The byte must follow the previous one in strict sequence starting at 0x80, and the last byte must be 0xFF, so a missing or reordered line fails the test instead of being skipped. For each byte the test checks the decoded character, reports what it got if that differs, and checks the round trip back to the same byte. I prefer a file generated by iconv over a hand-written table in the test. A hand-written table would repeat the program's own assumptions.

There is one edge case. iconv has no character for 0x98, so that line carries only the byte. For 0x98 the program itself chooses U+0098 so the byte survives a round trip. The test therefore expects U+0098 when the character field is missing, and it allows the field to be missing only at 0x98. The data file has to be added next to the test.